Several test suites quietly skip their checks when pydicom or dicom3tools' dciodvfy is not installed. On a machine that is supposed to have these tools, such as a build server, a broken or missing install turns into a handful of skips in an otherwise green run. The DICOM read-back and validator coverage is then lost without anyone noticing. We want one shared, consistent treatment of a missing external tool across the suites, so that a setup expected to have the tools can make their absence fail visibly. Developers without the tools should still be able to run everything else.

In this file every test that reads its output back through pydicom starts the same way. If readback::pydicomAvailable() is false, it calls GTEST_SKIP() with the text "pydicom not installed". The same pattern appears in the DICOM I/O tests, in the gating run test and in the end-to-end series tests, and the last of these also checks for /usr/bin/dciodvfy. Each site decides for itself what a missing tool means, and the answer is always a skip or a silently left-out check. gtest does not list skips as problems, so a runner that lost pydicom still reports success.

The cause is that the policy lives at each call site and not in one place. I want a single helper in reference/TestTools.h, a macro TRELK_MISSING_TOOL(message), that every site calls instead of GTEST_SKIP. It can then probably choose between skipping, as today, and failing, when the environment says the tools are required. Editing every GTEST_SKIP into a failure would break every developer machine without pydicom. Adding a check for the environment at each site would spread the same decision over dozens of tests again.

The macro has to behave like GTEST_SKIP at the call site. GTEST_SKIP returns from the test body, and the code that follows assumes pydicom works. So both outcomes, skip or fail, must leave the test at once, as GTEST_SKIP and GTEST_FAIL do. The call sites put it as the lone statement of a braceless if, and the REQUIRE_PYDICOM macro puts it at the end of an if with the caller adding the semicolon. It therefore has to expand to a single statement that takes a trailing semicolon and does not capture a following else. The message texts stay as they are. In this file that is "pydicom not installed"; elsewhere it is "python3-pydicom is not installed" and "dicom3tools (dciodvfy) is not installed". They name what to install, and that matters even more once the message belongs to a failure.

One site does not fit a returning macro. In FromSyntheticRawFileThroughTheReader the dciodvfy check is an optional extra at the end of a loop over the raw-file layouts. Returning there would abandon the remaining layouts. For that case I need a function, testtools::usable(available, message). It reports availability as a bool and, when the tools are required, records the missing tool without leaving the test. The if keeps its shape and only the condition changes.

Beyond this file, each suite that skips for a missing tool has to include reference/TestTools.h and switch over. That covers the DICOM I/O tests with REQUIRE_PYDICOM, the gating run, and the end-to-end series and dciodvfy tests. Any other GTEST_SKIP guarded by pydicomAvailable or toolAvailable still needs a search, so none is left with the old silent behaviour. Skips for other reasons, if there are any, should stay as they are.

For testing, the test bodies here do not change, only their guard. What I most want pinned down is the helper itself. With tools optional, a missing tool still reports as skipped. With tools required, the same call reports a failure that carries the message, and in both modes the test body stops after the call. For testtools::usable, it should return false in both modes, record a failure only when required, and let the test continue to the end of its loop.